The settings-window tests have become repetitive and hard to maintain. Each window test file builds its own fixture out of an in-memory defaults store, stubbed login items, a fake catalog and an AppSettings, and each carries its own child-finding helper. Many tests check one narrow fact and set up the same tab again to do it. I want the general and about tab tests, and their siblings, to share one common fixture. Closely related checks should merge into fewer tests that read as behaviours. Coverage must stay the same, so the suite is easier to read and to extend.

Right now SettingsFixture derives straight from ::testing::Test. It declares InMemoryDefaults, StubLoginItems, FakeCatalog, SilentPresenter and an AppSettings, and it has a templated find that looks up a child by object name and EXPECTs it to be non-null. The history tab fixture repeats most of this with its own lookup helpers. This file only needs the updater on top of that setup, plus choose for combo boxes. My plan is to make SettingsFixture derive from a shared test::WindowsFixture in the doubles header. That fixture will own defaults, loginItems, catalog, presenter and settings and provide find. That explains why the includes for app_settings.h, preferences.h, user_driver.h and gtest can leave this file. The header now pulls in app_settings.h, the fake login items and memory defaults doubles, and gtest. I still need to confirm the header gives presenter and settings the same names, because UpdaterModel updater{defaults, updaterOptions(presenter)} relies on them.

The header has to expose find as a static member. The about-tab test no longer has a fixture, and it will call test::WindowsFixture::find<QLabel>(&tab, link) for the link labels. As a static, find still reports a missing name through EXPECT_NE, so a failed lookup gives a readable message instead of only crashing on null. This fits better than keeping findChild calls scattered through the tests.

The merges follow the behaviours. The ring and fan-size test and the picker test both build a GeneralTab over the same store, so they become one PickersWriteTheStoreAndFollowIt. It sets fanSlots to 16 and an off-table hold delay of 0.3505 before the tab is built, then checks three things. The delay combo shows index -1. The ring hides fanSlots and switching back to the fan shows it again with "16 件" kept. Choosing "8 件" writes 8. Because the visibility checks need a shown widget, tab.show() has to come before them.

The two login tests become LoginSwitchFollowsTheService. A table of status and caption runs as before. The checked state is now derived as status == LoginItemStatus::enabled rather than kept as a separate column. After that, a loop over enabled and notRegistered clicks the toggle. The three updater tests become UpdateControlsFollowTheUpdater. In a nested scope, a tab with no feed shows the package note and hides the controls. Then the live model with the loopback feed checks the automatic switch in both directions, and then checks that "check now" turns disabled once a check is running. ASSERT_TRUE(live.canCheck()) goes away, since check->isEnabled() already covers that state.

For the about tab, AboutFixture exists only to reset the dictionary in its destructor. A qScopeGuard inside a plain TEST does the same job with less code, and it still resets if an ASSERT returns early. I also drop the appName check and copyright->isVisible(). The height check with its "the empty row keeps its place" message already shows that the row takes up space.

The tab-title checks in ShowCreatesOneWindowAndSwitchesTabs fold into a loop over pairs of index and title, checking the text and a non-null icon together. The other test files change the same way. The history fixture drops its own members and uses find, and the user-defaults file tests merge the permission check with the round-trip test. After this the suite still needs to pin down every behaviour the old tests covered, only in fewer and clearer tests, so I'll go through each removed assertion and make sure it still lives somewhere.